The record-file suffix ".GRF" and its length of 4 are written out by hand in several places: the name check, the grid name, the grid path splitting, and the server URL. One shared definition is wanted, so these places cannot drift apart if the extension ever changes or one place gets it wrong.

Today the header only describes a record file's name as "more than \".GRF\", in any case". The implementation repeats the literal. IsRecordFileName checks that the size is greater than 4 and that the name ends with ".GRF" case-insensitively. RecordName chops 4. The grid's SplitRecordPath chops 4 whenever a field is longer than 4. RecordFileUrl appends ".GRF" literally. The bare 4 only works because it happens to equal the length of ".GRF".

I will declare the suffix once, in the record header next to MaxRecordBytes, as an inline constexpr QLatin1String. Callers can take its size() and pass it straight to endsWith. The header comments should then point to that one definition. The other uses switch over to it: the two functions in the record source, the grid splitter, and the URL builder, which needs the header included. The URL builder also uses the month mark from the months header.

Behaviour should not change. Tests should pin down that:
- IsRecordFileName rejects ".grf" alone and accepts "x.GrF".
- RecordName strips the suffix whatever its case and leaves other names alone.
- SplitRecordPath gives an empty cell for a field of four characters or fewer.
- RecordFileUrl still ends in ".GRF".